Today a pictures helper loads the image plugins and metadata library before it can answer, and only HEIF/AVIF and JPEG XL files go on to a separate formats helper. Common pictures such as PNGs, and JPEGs larger than needed, should be answered by the program's own decoders, which load nothing and start at once. Anything those decoders cannot handle should go to a helper that has every reader loaded: other formats, metadata, animations. Results must still match what this process produces, including a PNG's Exif orientation and a colour profile that needs converting.

At present the comment on `Reads` says a pictures helper reads pictures itself and hands HEIF/AVIF and JPEG XL to a formats helper that it starts the first time it is asked about such a file. In the server, the split probably rests on a flag like `libraryFormats` and on sniffing each file's header for those formats. I want the pictures helper to hold only the program's own decoders, so it loads nothing and starts at once. The helper of every reader then takes whatever those decoders answer "elsewhere" for. I keep the `formats` enumerator and `formatsHelper()` and change what they mean, rather than adding a fourth kind of helper. The handoff is still lazy: the first time it is needed.

The server's `Readers` becomes a `QtPictureService` plus `everyReader`, and `isForTheFormatsHelper` becomes `isForAnotherHelper`, probably driven by `decodeWithOwnDecoders` returning nullopt. Sniffing the file header for HEIF/AVIF and JPEG XL is no longer the test, so `libraryFormatOfFile` can go. There are edge cases to watch. A PNG with Exif orientation, or with a colour profile to convert, has to be passed on rather than decoded without it, and so does anything animated. The behind-the-wall test should add `oriented6.png` and `sage-p3.png`, and each should match local decoding.